The helper that converts a stored map position into an on-screen size under the current zoom sits in the middle of the class's data members, between the zoom factor and the map extents. That makes the declaration read as if it held state. It should sit with the other private member functions. Behaviour must not change.

Today scaled() is an inline const member that multiplies a stored value by zoom_ and rounds it with qRound. Its declaration sits among the fields, right after zoom_ and before map_right_ and map_bottom_. It works, but anyone scanning that block for the class's state trips over a function. The natural home is the block of private helpers near fit_map and choose_location, because the zoom-dependent drawing code already lives there.

I am only moving the declaration, not changing its signature or turning it into a free function that takes the zoom as an argument. Callers can keep writing scaled(x), and the zoom stays a private detail. Inside a class body, an inline member function can use members declared later, so putting it above zoom_ is legal and compiles to the same thing. No caller needs to change. A successful build and the existing zoomed map layout behaving as before are enough to confirm nothing moved.